The portable parts of the file and disk code still make POSIX system calls directly. The line reader calls read itself, the settings loader runs stat to skip FIFOs and devices, and the image restore code calls fsync, ioctl and posix_fadvise on the card. Porting to another platform therefore means editing shared logic. I want every system call kept inside the platform-specific files, with the shared code going only through the file and volume wrappers. Line reading, the regular-file guard on the settings file, and read-only card detection must behave as they do today.

Today TFile::ReadLine sits in the POSIX file implementation. It calls ::read with its own EINTR loop, sets LastError from errno, then scans for the line end. It keeps at most two CR/LF characters, and a third one starts the next, empty line. Finally it seeks back to start plus len. Nothing in that logic needs the platform except the read call. So I am moving ReadLine into a platform-neutral file built on Position, Read and SeekFromStart. It reads the byte count from Transferred, and it saves and restores Transferred so a caller's view of its last Read is not disturbed. The old code set LastError to 0 before reading. The new code relies on Read clearing it, so I still need to confirm that Read does. Failure stays as before: a read error, or no byte at all, fails and leaves an empty buffer. A short read is just the end of the file.

The settings loader's stat check becomes a helper here, IsSpecialFile. It is true when the path exists and is not a regular file, which covers folders, FIFOs and devices. An empty or missing path gives false, exactly as the inline stat did, so a settings file that does not exist yet is still created. I also declare it in the header next to FileExists and DirectoryExists. The flush, read-only and cache-drop calls go to the disk platform file in the same spirit.

Tests should cover several cases. ReadLine must handle CR LF, LF LF and three consecutive line ends. Both an empty file and the end of a file must return false with an empty buffer, and Transferred must be unchanged after ReadLine. IsSpecialFile must be true for a directory and /dev/null, and false for a regular file, a missing path and an empty string.